At start-up the program builds all 30 of its windows at once, although most sessions only ever open a few of them. Every dialog is constructed, wired to the main window and translated before the user sees anything, which makes start-up slower than it needs to be and pays for windows nobody opens. I want each secondary window built only the first time something asks for it. It must still behave as before: owned by the main window for the rest of the run, connected to it, and shown in the current language.

Today `Windows` is a plain struct of 30 public pointers. `StartUp::createWindows` fills every one of them, with the main window as parent of the other 29. `MainWindow::connectWindows`, guarded by `windowsConnected_`, then wires them all in one pass, and `applyLanguageToWindows` translates the whole set through `inOrder()`. The main window holds a `const Windows&` and reads fields such as `windows_.selectProjectWindow`. The cause of the slow start is structural: the struct is only a bag of pointers, so whoever fills it has to build everything up front.

I will make `Windows` a class with one accessor per window. Each accessor builds its window on first call through a private `ensure` helper. `ensure` creates the window with the main window as owner and then runs `welcome`, which connects it to the main window and puts it into the current language. That covers the three things start-up used to do for every window. The main window is still made by start-up and handed in with `setMainWindow`, so its accessor stays a plain getter. I considered keeping the struct and letting `MainWindow` fill slots lazily, but then `MainWindow` would need every window's constructor and dependencies. Instead the constructor takes `ProjectState`, `EditorState`, `AppSettings` and `CompileLogBook` by reference, which is what the windows need to be built. `MainWindow` should not depend on the concrete class, which needs every window header, so it gets an abstract `WindowDirectory` interface. `Windows` implements it as `final`, and `MainWindow.cpp` can drop its `Windows.h` include. The update checks go behind the interface as `startUpdateCheck` and `startUserUpdateCheck`, probably because they need the update finder window; that lets `MainWindow` drop `UpdateCheck.h` too.

There are two edge cases. Before `setMainWindow` nothing may be built, because there is no owner. While the main window is being torn down, a late call must not build a fresh child of a dying parent, so `close()` forgets every pointer and sets `closed_`, after which nothing is built. The start-up destructor calls `close()` instead of assigning `Windows()`. The class now holds references, so it cannot be reassigned anyway. Accessors may return null in these states, and call sites such as `transferToPanel` already test the result. The other call sites and `openModal` still need a check that they cope with null.

Enumeration splits in two. `builtWindows()` returns only the windows that exist, in the fixed order; that is enough for a language change, because a window built later picks up the language when it is welcomed. `all()` builds whatever is missing and returns all `kCount` windows, main window first, for the rare caller that truly needs every one. Both go through `fixedOrder()`, which keeps the ordering in one place.

Elsewhere, `MainWindow::connectWindows` gives way to per-window `connectWindow` overloads, such as the one for `ThermostatEditorWindow`, which `welcome` can call. `StartUp` constructs `windows_` in its initializer list from `*state_`, `editor_`, `settings_` and `compileLog_`, so I need to check the member declaration order. Binding references early is fine as long as nothing uses them before `start()`. `createWindows` becomes `createMainWindow`, and every `windows_.x` read becomes a call.

Tests should pin down the following. Nothing is built before the main window is set. The first access builds exactly one window, parented to the main window, and a second access returns the same pointer. `builtWindows()` lists only what exists, in the fixed order. `all()` returns 30 windows with the main window first. A window built after a language switch comes up in that language. After `close()` the accessors build nothing.